When someone answers "no" to the VESK statistics question at the console, that refusal does not reliably survive later runs. The README's cron line runs the program in shell mode with -u -k, and it should keep a recorded refusal. Instead, a console "no" can end up turned into consent. A console refusal should be recorded the way the window records it: the agreement is off, it counts as set, it carries a change time, and the settings say false. Later shell-mode runs should then leave all of that alone. Users who decline statistics must not be opted in silently.

The console asks about the EULA, the privacy policy and VESK, then writes the answers into the agreements store and into QSettings. The existing shell-mode test already expects a previously recorded refusal to be kept, and reading the "was set" fact is part of that. The console path, though, probably does not treat a "no" as a recorded fact with a timestamp, the way the window does. The likely cause is that a later -k run sees no recorded answer and falls back to consenting. The end-to-end expectation is that after answering y, y, n, both the state file (veskWasSet="1", vesk="0") and the ini (AgreedWithVesk=false) stay the same through a following -u -k run.

I want the console to ask the store whether the VESK fact was already set before it reads the current value. That is why the "yes" flow's expected call sequence gets a GetVeskWasSet call just before GetVesk. With that, a "no" records vesk false, veskWasSet true, and a nonzero veskFactChangeTime, and writes "false" to the settings. I prefer this to special-casing the shell mode. It puts the console on the same path as the window, so there is one rule for what counts as a recorded answer, and shell mode just obeys it.

There are edge cases. If the setting already says no, the question is asked again, and answering "no" once more must not bump the change time, because the fact has not changed. A later shell-mode call must print no question and must keep vesk false, veskWasSet true, the original timestamp, the model's VESK flag false, and the saved "false". The unit test pins down each of these points in sequence on one Questions fixture, clearing the captured question output between steps. The program-level test covers the state file and the ini across real runs. The exit code of the shell run there is expected to be 1. I still need to check why that is the expected code.